The live tracker cuts held notes short. A note ends once its level falls 50 dB below the loudest reading in that note, and this fires on a note that is still ringing with usable partials, so the reading disappears too early. A note should end only when its partials fade into the noise, when the input goes silent, or when a new attack starts the next note.

Today one check in `LiveTracker::Read` ends a sounding note in two cases. One is `level < kLeastMeanSquare`. The other is `level < kFadeUnderLoudest * s.loudest`, where `s.loudest` is set to the level when the note starts and raised on every sounding reading. That relative cutoff, 1e-5 of the loudest, ties the end of a note to how hard it was struck, not to whether its partials can still be measured. I want to drop the relative test together with the `loudest` field and its constant. Then a note ends through the existing routes only: the miss logic that counts readings in a row where the partials hold too little of the power, the absolute silence floor, and the attack check at `kAttackRise`. I'm not swapping in a different ratio, because any fixed drop below the peak runs into the same mismatch with the actual measurement. The header comment that lists the ways a note ends has to change to match.

One edge case still needs a look: a note that decays slowly but stays above the silence floor. Its ending now rests entirely on the miss counter, so I need to check that the counter reliably ends it when the partials fade. Tests should cover three things. A loud note that decays by far more than 50 dB but keeps clean partials keeps reporting. A note whose partials sink into noise still ends. Silence still ends the note immediately.